The group-appointment dialog lists group events only from those already held in memory. Events in months the calendar has not loaded never show up, even when they fall inside the chosen dates. When booking, the dialog checks ticked rows only against memory, so an event deleted at another workstation after it was listed still gets booked. The listing should hold exactly the stored events for the dates asked for. Booking should confirm each ticked event is still stored. If reading the store fails, nothing should change and nothing should be booked.

Right now the constructor fills eventosCargados once from data->mapaEventos.values(), which is whatever the calendar has loaded. The filter button checks a professional is chosen and then calls rellenarTablaEventos, which filters those cached events using the dates currently in the date pickers. generarCitas takes a copy of data->mapaEventos and skips any ticked row whose indexDB is missing from it. The trouble is that memory stands in for the store. It can miss months the user never opened, and it doesn't notice deletions made elsewhere. So the listing can be incomplete and the booking can go through on an event that no longer exists.

I'll read the events from the store for the requested period each time the filter runs, using data->leerEventosPeriodo(desde, hasta, leidos). If that read fails I return early, so the table and the cached list stay as they were. I also remember the dates of that listing as desdeListado and hastaListado. The filter in rellenarTablaEventos should use those remembered dates rather than the live pickers. Otherwise, if the user changes the pickers without filtering again, the table would mix fresh dates with an old read. The header needs the two QDate members and the QDate include, and the constructor no longer seeds eventosCargados.

When booking, I first collect the ticked rows. Only if there are any do I read the same remembered period again and build a map keyed by indexDB. A failed read returns before anything is booked. Rows whose event is missing from that map keep the existing skip-and-log path. I considered re-reading each ticked event on its own, but one period read is simpler and matches the listing exactly. Skipping the read when nothing is ticked avoids a pointless store hit. An event moved out of the listed dates would also count as gone, which seems reasonable.

The test for a ticked event that left memory should become one where the event is deleted in the store through a separate connection after filtering and ticking. It should check that this event books nothing and is logged once, while the other ticked rows are booked. Further tests could cover an event in a month the calendar never loaded appearing in the listing, and a failed read leaving the table unchanged. Whether leerEventosPeriodo treats the end date as inclusive still needs a look.